Listing an archive only gives what the classic item description offers, and it hides items the reader cannot extract, such as AES or strongly encrypted items and other methods. Names from Chinese Windows archivers, stored in GBK without the UTF-8 flag, come out as garbage. A lister needs a full central-entry description of every item, and callers need a way to ask that flagless names be read as GBK (code page 936) instead of UTF-8.

Today describe() turns the stored name into UTF-16 with utf8ToUtf16, whatever bit 11 says. It then cuts the name at the first zero unit and passes it to cleanItemName. The only extra per-item query is itemMethod. To honour a code page, I move that conversion into one const helper, itemName(e, stored). It takes the GBK path only when nameCodePage_ is 936 and the entry lacks kFlagUtf8Name, and otherwise it keeps UTF-8. Both describe() and the new itemInfo() call it, so GetZipItem, the info call and so the extracted paths all agree. FindZipItem still compares stored bytes, and that needs documenting.

setNameCodePage accepts only 65001 and 936 and returns ZIPRES_BAD_ARGUMENTS for anything else. When the page actually changes it resets lastIndex_, because the remembered entry holds a name converted under the old page. itemInfo checks the index against count_, then saves the cursor state and moves to the item. When it finishes it must restore that state, so a piecewise extraction is not disturbed. The name is truncated without splitting a surrogate pair. Tests should cover:
- a flagless GBK name decoded under 936 and left as UTF-8 by default;
- a flagged name that stays UTF-8 under 936;
- GetZipItem's name changing after the switch;
- the cursor left untouched;
- an AES item reported as not extractable.